The hostile-document tests do not cover two ways a section can be refused. First, a saved document whose spline outline is damaged, for example with a degree that fits none of its knots, should fail to open with the kernel's own reason. This applies both to a direct open and to the automation FileOpen call. It should not end the program or disturb the section already open. Second, adding a shape when the unique-id counter is nearly used up should either succeed or leave nothing behind. Today it can leave a listed shape with no dots. That case needs to be recorded even before it is fixed.

The suite already checks that foreign and malformed files are refused without replacing the open section. The foreign-zeros case, for example, expects "Not a Lorimant file" from FileOpen and then checks that "plate" is still present. No case yet reaches the geometry kernel with a structurally valid file whose outline data is wrong. No case exercises running out of unique ids partway through building a shape either. These two failure paths sit deeper than header parsing, so they deserve their own tests.

For the damaged outline, I want the file to be a genuine store of a real document with one targeted corruption, not hand-built bytes. I open a view, draw rectangle "a", and serialise it with store(*doc). Then I locate the first arc record by its class text "Bspline" stored as UTF-16, with each character followed by a zero byte. After that text come two int32 fields, closed and segment count, so the degree starts 8 bytes past the end of the text. I zero those four bytes and set the low byte to 99. I need std::search for this, which means including <algorithm>. Before opening the file, I draw "plate" at a different position so the live section differs from the file. OnOpenDocument should then return false, openFailure() should read "Bad spline", and FileOpen through automation should be refused with code 1 and the same text. "plate" must survive all of it. Checking both entry points matters because the automation path probably wraps the open differently, and either one could turn the kernel's refusal into a crash or a generic message.

The id-exhaustion case is harder. A shape takes an id for itself and one for each corner dot, so the counter can run out at several different steps. Rather than hard-coding the step, I loop from 0 to 12 ids left. Each time I set uniqueID to kUniqueIDLimit minus that number and invoke AddRectangle on "root" named "late". Until a call succeeds, every refusal must say "No unique ids left". After each refusal, the shape count and root()->dots.size() must be unchanged and "late" must not be findable. Once a call succeeds, I reset the counter to 5000, refresh dots, and check that ComputeGeomSectionProperties and Undo both still succeed. That shows the section keeps working afterwards.

This test does not pass today. With 7 ids left, the shape gets listed, the dot refresh then runs out, the command reports the id error, and the sub-section keeps no dots. I add the test as DISABLED_ with a comment naming that step, so the expected behaviour is written down and ready to switch on once the add path is made all-or-nothing. Fixing the rollback belongs in the shape-adding code, which still needs a look.

The IGES reader is changing alongside this so that a Terminate line counting Directory lines is refused rather than read as an empty section. That has its own round-trip test, so this file only has to cover the document-open and automation side.